Stroking a straight line goes wrong at extreme coordinates. When a segment's x or y component is the most negative 64-bit value, computing its length is undefined and can trap under sanitizers or give garbage. Lines of any length up to the full 64-bit range should get a length accurate to within a unit or a millionth, with borders one radius to each side. A 2^63 length should wrap predictably, not trap.

Today `vector_length` shifts the vector down until both components are below 2^31, so the CORDIC stays in range, and then scales the length back up. It tests each component with `abs64`. For `std::numeric_limits<std::int64_t>::min()` the absolute value does not fit in a signed 64-bit integer. That is probably undefined behaviour, or it yields a negative number that passes the bound, so the loop skips the shift and feeds an out-of-range value to the CORDIC. I want to take each component's magnitude as an unsigned value, negating in `uint64_t` so that 2^63 is represented exactly, and to OR the two magnitudes before the bound check. This keeps the existing shift-and-rescale scheme and only makes the guard correct for the one value `abs64` cannot handle. I prefer that to special-casing INT64_MIN or clamping inputs.

A component of exactly 2^63 gives a true length that does not fit in `int64_t`. I accept that it wraps to INT64_MIN. The scale-back step still needs a look to confirm that it wraps rather than hitting signed overflow. The test should drive `StrokerState::add_line` with a radius of 64 over even powers of two from 2^0 to 2^62, going along +x, along −y, and along a slope of −1/2. It checks `line_length` against `hypot` and checks that the last left-border point sits about 64 from the endpoint. It also pins down that INT64_MIN wraps without trapping.